When the plug-in is not connected, the quote watch window still looks as if the quotes are current. The header adds only the first line of the status text, each row looks the same as when connected, and tickers without a quote still say they wait for the next refresh, although none will come. The JSON output gives scripts no way to tell either. Make the window say plainly that the plug-in is not connected and why, mark every quote row as stale, word the empty rows to match, and give each JSON quote a "stale" value.

Today QuoteWindowHeader compares szShortMessage with "Conn" itself. When the text differs, it appends only the first line of szLongMessage, and only when that line is not empty. The reconnect note the plug-in gives for Down, which sits further into the long text, is never shown. QuoteLine and QuoteJson take only the RecentInfo, so they cannot know the connection state. A row with Status 0 always says "no quote yet: waits for the next refresh", which is wrong while no refresh can come. A priced row looks just like a live one.

The status command now has IsConnected and StatusWords in the shared report header. I will use both here rather than keep a private strcmp and my own line-cutting. IsConnected checks only the short text. Its comment explains why: in Error the plug-in leaves the code as the host gave it, which is Conn's, so the code would mislead. StatusWords turns the whole field into one line. It replaces newlines with spaces, trims trailing spaces, and adds ": detail" only when there is detail left. The header then says "not connected, the quotes are stale:" followed by those words. Even with an empty long message the short text such as Wait or Disc still shows, where before nothing was added.

I will give QuoteLine and QuoteJson a `connected` parameter instead of having each call ask the session. The whole table is then judged from one status read, and the header and the rows cannot disagree within one update. When not connected, a row with no quote says "no quote: no refresh comes while not connected", and a priced row ends in "  stale". JSON quotes carry "stale" as the opposite of connected, placed right after the ticker. Every caller of QuoteLine and QuoteJson must now get the status once per update and pass the flag. The header already receives the status, so that caller probably reuses the same value. Those call sites still need a look.

A test should check these cases. With "Conn" the header is exactly the single formatted line. With "Down" and a multi-line long message the header includes the full flattened text, not only the first line. A Status 0 record gives the two different wordings depending on the flag. A priced row ends in "  stale" only when not connected. QuoteJson's "stale" is true exactly when the flag is false. A case with short text "Error" should also show as not connected.